The household writer tests keep their own small helpers for inserting D_SETAI and D_KOJIN rows, even though the shared test fixture is meant to be the one place that seeds households and members. They also have two separate tests that both drop D_SETAI and check failure reporting. The helpers should go, in favour of the fixture's way of adding households and members. The failed head-lookup check should become part of the general failure-reporting test. The result should be one consistent fixture vocabulary across suites and a shorter file that still pins down the same behaviour.

This file opens with an anonymous namespace holding addSetai and addKojin, which write straight into `f.t.db()`. addSetai takes the number, then the head's name, then extra columns. addKojin takes a member number, a household number and the LIF flag. Other suites are moving toward seeding through the Fixture itself. I take the fixture's addHousehold (head name, household number, optional extra columns) and addMember (member number, a name, household number, LIF) as the helpers to use. Keeping private copies here means two ways of building the same rows, and they can drift. So I drop the namespace and call the fixture's helpers instead.

Two details matter when I swap the calls. First, the argument order changes: the head name now comes before the number. I have to swap each pair with care, for the 山田 and 山田二 households sharing "000003", the two O'Brien households, and the empty 空き家 one. Second, addMember wants a name in its second slot, which the old helper never had. I pass an empty QString() so the members carry the same data as before. The KOJIN_NO expectations then stay as they are: "21" is the first living member, and "99" is left unchanged when nobody is living.

The bigger change is folding failedHeadLookupStopsRow into failuresAreReported. Both build a Fixture per route and drop D_SETAI. The separate test also needed its own data function, which crossed the route with a member-or-household flag, and that was the only place in the file needing that extra column. Merged, the general test can use addRoutes() for its data. I run the member row and then the household row against the same fixture. Each must throw RowFailure. Together they must leave exactly two row failures, and each must start with "D_SETAI の世帯主「山田」の検索に失敗しました". That keeps the old claim that neither the numbering nor the write is tried: a drawn number or an attempted write would add further failures or prompts.

Order inside the merged test matters. The later half expects WriteSetai and the others to show "ErrCode = " prompts with the exclamation icon. So the check that nothing was prompted, and that D_KOJIN holds no KOJIN_NO, has to come before that half. After those checks I clear `f.ctx->rowFailures`, so the head-lookup failures do not mix with the later assertions. The merged test also drops M_お参り, which the old head-lookup test never touched. That should not matter, because the lookup fails first, but the count of two is exactly what would expose it if it did.

A further point: running both rows on one context assumes the first RowFailure leaves nothing behind that changes the second row's path. The MEI set on `f.row()` is still "山田", and D_SETAI is still missing, so both lookups should fail the same way. I would still want the count assertion there to catch any leftover state.

I also rewrite the comment above the test so it describes both halves. It should cover the silent stop on a failed head lookup, before any household number is drawn, and the other procedures reporting failure and returning their empty result, with the row marked failed. The test should pin down the exception type, the failure count, the message prefix, the absence of prompts and the empty D_KOJIN.